The figure search (--suche) only looks at red/black, and on big simulations it runs for a long time without any sign of how far along it is. I want to be able to search the other simple-chance pairs, including all three at once, and to see the progress on the terminal while it works.

Right now the header's SearchReport has no record of which chance was searched, and runSearch takes only options, out and err. In the implementation a single WindowCounter is fed from SimulatedSpins, one 64-spin word at a time, on one thread. Nothing is printed until the search is done. So I add a vector of Chance to SearchReport, one entry for the chosen chance or all of them when everyChance is set, so the report can write each figure in its own letters. I also give runSearch a showProgress flag that defaults to false. That way existing callers and tests keep compiling and stay silent.

The flag has to come from the command entry point as errIsTerminal, so that redirected stderr never picks up carriage-return lines. Counting reports the first half of the progress and judging the second half. The progress line gets cleared on the way out. I would test that nothing reaches err when showProgress is false, that a single chance still gives the old results, and that the chances list matches what was asked for.